The "Make (Modified) .mid File" command should write each suppressed track as a silent chunk that lasts exactly that track's own total. Today a suppressed track keeps its notes' pitch bend. It also keeps a keyword item's first number (a controller number, for example) as if it were a length, so its chunk can run longer than the track's total.

Today CompactTracks copies a suppressed track as rests by zeroing only the code and dynamics. It still copies ItemTime and ItemBend straight across. For a keyword item (code above 127), ItemTime holds its first number, not a length. The total already skips such items because it adds only when the code is 127 or below. The work arrays don't, so the silent chunk comes out longer than TrackTotal and carries stray bends. I'll split the copy on silent. Silent items get code 0, dynamics 0 and bend 0. Their time is ItemTime for notes and rests and 0 for keyword items. The channel stays ItemChan. The header comment needs to say this.

The modified writer and the balance check will probably want track totals without building the work arrays. So I'll add SpanTotal, which totals notes and rests over a clamped item range. TotalValue applies the 32-bit cap the same way compaction reports it. TotalTracks fills TrackTotal, with 0 for a track that has no items. The test should use a controller item so that a nonzero first number is present. It should check that the bend is 0 and that the controller's time is 0. It should also check that TotalTracks reproduces 720 for track 2 and 0 for the empty track 1.